Desktop registration files copied into the user's folders are written with plain Qt file calls, while other writers in the app use shared private-file helpers. The copy should use the same folder creation and replacement behaviour, and failure warnings should give a readable reason.

Today copyWhenDifferent reads the source and skips the write when the target already holds the same bytes. Otherwise it calls QDir().mkpath on the target's folder without checking the result. Then it writes through QSaveFile and logs file.errorString() on failure. Other writers, such as the action list, the login agent unit and the deck store, are moving to PrivateFile, which works with errno-style numbers and PrivateFile::errorText. Keeping QSaveFile here would leave this one writer with its own folder and file-mode behaviour. I'll use PrivateFile::makeFolder and then PrivateFile::replace, and run replace only when makeFolder returns 0. That way a folder failure is reported as itself and no longer falls through to a confusing write error.

I'll log with noquote() so the error text is printed without quotes. The return values stay the same: false on failure or when nothing changed, true after a real write. Then the QSaveFile include can go. A test should cover three cases: a target in a missing folder gets created with the source's bytes; an identical target is left untouched and returns false; a target whose folder cannot be made returns false and leaves the old contents in place.